At larger system font sizes, a long status-bar message can make the main window grow wider than the screen. Long text should be cut at the window's edge instead, so the window stays fully on screen. The layout test should also cover the small detail lines in the results area.

The status label statusText_ is added to ui->Status with a stretch factor of 1 and the default size policy. So its size hint, which probably follows the full message width, feeds into the window's minimum width. A long message, such as a detail line about R0 reported in ohms, can then push the window wider than availableGeometry(). I plan to set the horizontal size policy to QSizePolicy::Ignored and keep the vertical one as Preferred. The label then takes whatever width the status bar gives it, and the height stays correct. The text is simply cut off, which is acceptable for a status line. Eliding it would need custom painting, and wrapping would make the status bar taller.

The layout test NoTextIsCutAndNothingLiesOutsideTheWindowOnAnyPage currently adds only a blue headline through SetRichEdit(0, 0, 0, 255). I will also add a teal detail line at 6 points, SetRichEdit(0, 0, 1, 4), with a long R0 text. The page then holds the kind of long line that caused the overflow, and the existing screen-size checks cover it at each font.